The fresh_memory helper program calls VirtualAlloc directly through platform.h. So it does not use the same memory path as the players, and it cannot be built for POSIX through the shared system layer. It should get its memory the way the rest of the code does, so that its behaviour and its error reports match.

Today fresh_memory includes platform.h. For each of its two size arguments it calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and on a null result it reads GetLastError for the message. The project now has a system.h layer whose GetFreshMemory returns a DWORD error and hands back a uint8_t pointer. On Windows that layer wraps the same VirtualAlloc call. A POSIX side probably exists too, since the tests call GetFreshMemory and expect error 8 for SIZE_MAX. Going through that call means the tool no longer needs the Windows API directly.

I switch the include to system.h and print the returned error instead of GetLastError. I keep the size == 0 → 1 rule and the "no memory (error %lu)" text unchanged. The pointer gets copied into a volatile uint8_t* so the page-touching writes every 4096 bytes are not optimised away. Nothing is freed, as before.

A check that a huge size still exits with 1 and prints error 8 would cover the tool. It still needs a look whether GetFreshMemory's size_t parameter can cut off a 64-bit size on 32-bit builds.